Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of the expected order. Bring them back in line so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In this test file the Qt header QMainWindow sits in its own block after the standard library includes. The formatter, with the project's settings, probably wants it sorted into the same group as filesystem, fstream and sstream. The monitor containment check in TheWindowNeverOpensOffTheMonitorsPresentNow also wraps at the wrong point. It is logically fine: four comparisons joined with && and or-ed into onAMonitor. The split simply doesn't match what the formatter produces at the configured width, probably because the first line runs too long. The same kind of drift shows up elsewhere: long MessageBox calls in CMainFrame, long assertions in the restart test, and a misplaced FrameTestSupport include.

I only rewrap and reorder. Every comparison in the monitor check keeps its operator and operand, and every include stays present. No test needs to change, since behaviour is untouched. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.